The yes/no question dialog can only ask whether to resume the saved game. Other parts of the game need to ask a yes/no question from the text table, sometimes with a word or other detail filled into the question. They need the same drawn, accessible dialog without copying it.

Today QuestionDialog always reads kResumeQuestionText, in three places: the drawn text, the accessible description and the static text item. A file-local caption(b) reads kResumeQuestionText + b for the two buttons. Other questions, probably tied to the new word-list features, have nowhere to go. I'll give the constructor a textId that defaults to kResumeQuestionText and a detail string that defaults to empty, so existing callers keep the resume question. The captions stay at textId + 1 and + 2, which puts one rule on the text table: each question's two answers must come right after it.

The question is formatted once with formatResString, filling "|1" with detail. It is kept in question_ so the drawing, the description and the accessible item all agree. caption becomes a member so it can read textId_. Tests should check that the default still shows the resume texts, and that a custom id with a detail shows the filled question and the two following captions.